The four clipboard format names ("Mac-PICT", "Mac-JPEG", "Mac-SIZE", "Mac-LIST") and the code that declares them are written out twice: once where the player is initialised and once in the frame-copy path, which declares any format still undeclared. If the two copies drift apart, the copy path and initialisation could disagree about what a format is called. The names, the format index and the declaration logic should each live in one place, and both paths should use it. Behaviour must stay the same.

Right now the copy-to-clipboard file has its own kFormatNames table and a local DeclareClipboardFormats. That function fills any clipboardFormats slot that is still 0. It returns true only when PICT, SIZE and LIST all have an identifier; JPEG is optional. The initialisation file has an identical name table and, inside OpenClipboard/CloseClipboard, registers all four formats in a plain loop. The ClipboardFormatIndex enum and the extern clipboardFormats array sit in a shared header next to the window procedure and timer declarations. So one fact is stated in two files, and those two declaring routines have already drifted slightly in form.

I'll move the enum, the array declaration, the names and DeclareClipboardFormats into a dedicated clipboard formats header and its source, then include it in both files. Initialisation calls DeclareClipboardFormats inside the open clipboard and ignores the result, as before. The names still need a look at where clipboardFormats is defined so the array gets exactly one definition. One thing differs at initialisation. Re-registering on a repeated initialisation used to overwrite every slot. Now it only fills zero slots. RegisterClipboardFormatA returns the same identifier for the same name, so nothing observable should change. The comment about late declaration moves to the call site in CopyFrameToClipboard. A test should check that a copy after a busy-clipboard initialisation still declares the formats, and that failing to get PICT, SIZE or LIST raises kErrClipboard.